When the custom-settings lists are refilled, another program can change the shared list of custom settings partway through the refresh. The current setting's place and the maintenance list's snapshot are read at one moment, and the entry count used to reset out-of-range selections is read later. If they disagree, a combo can keep or get a selection past the end of the list, or be reset when it is valid. All of these should come from a single consistent view of the list.

Today RefreshPresetCombos settles the current preset with SettleCurrentPreset, re-snapshots the maintenance list with RememberShownPresets when one exists, and reads the fields' place with GetFieldsPlace. None of this is under the list's lock. Inside the loop over kPresetCombos, each combo calls ReadPresetCount afresh to decide whether its shown option is past the end and must fall back to kOptionFirstPreset. Another program can add or delete entries between those reads. The settled current place, the fields' place and the count each combo compares against can then describe different states of the list.

My fix is to take a PresetLoadScope around the settle, the snapshot, the fields-place read and one ReadPresetCount. That cached count then serves every combo in the loop. I take the lock only around the reads, not around the whole loop, because filling and attaching controls sends window messages, and I don't want to hold the list's lock across those. Locking each read separately would not help, since the problem is that they disagree with each other. fieldsPlace and count are declared before the scope with defaults of -1 and 0, so they outlive it.

This matters more now that the maintenance code calls RefreshPresetCombos from its show path and then checks IsFieldsEntryLost and GetFieldsPlace. Those results must match the count the combos were checked against. A test should delete an entry from a second process between the settle and the combo check. No combo should then keep an option at or past the count read under the lock.